When a receipt is refused because the shop's name is missing from the seller profile, the window only shows the refusal message. The user is left to work out that they have to open the seller profile form themselves. The refusal message should offer a "填寫賣方資料" action that opens the profile form right away. The window must not freeze while the form is open.

Today the `IssueError` handler in `ReceiptWorker` calls `not_issued(failure.what())` whenever the number wasn't saved. `not_issued` sends the desktop notice and calls `tell_window("refused", title, "", "", py::list())`, so every refusal reaches the window with no actions. I want the refusal that comes from a missing seller name to carry one action. I recognise that case by comparing `failure.what()` to `receiptora::issuing::kNoSeller`. Comparing the message text is crude, but nothing else about `IssueError` marks this case. It holds only as long as the issuing layer throws that exact constant, which probably still needs a look. I give `not_issued` an optional `py::list actions` that defaults to empty, so the other callers, such as the generic `std::exception` branch, behave as before.

The action is a label paired with a `py::cpp_function`. Running the form in-process could block the window, so the callable launches `sys.executable -m receiptora profile` via `subprocess.Popen` with `start_new_session=True`. It then returns a follow-up message telling the user to fill in the shop name, save, and press output again. I assume the window treats that returned string as the next message. That needs checking, along with whether the window can show actions at all. A test should check that a `kNoSeller` refusal reaches `tell_window` with exactly this one action. It should also check that other `IssueError` refusals still carry an empty list, and that saved-number failures do not reach `not_issued` at all.